Self-intersection collection gives up on large, smooth parts. When the axis sweep would produce more candidate pairs than the containment candidate budget allows, the scan fails with "containment candidate pair budget exceeded" and reports nothing, even on meshes that are modest in face count, such as nested shells stacked in a small box. Such parts should still get a real answer: the crossings and touches should be found and reported, the work should stay bounded by the same budget, and a part that truly exceeds that bound should still fail clearly.

Today the collector computes bounds for every face and fills an index list with all face ids. It picks a sweep axis with chooseSweepAxis, then throws the index list away. It reserves pair storage up to the smallest of pairLimit_, the sweep's candidateEstimate and the budget, and runs scanSelfSweepOverlaps with the budget from containmentCandidateBudget. A limitReached outcome becomes a failure that quotes the candidate count. So any mesh whose sweep candidates outgrow the budget fails, even when few of those candidates are real overlaps. On stacked smooth walls, candidates grow faster than the face count, and the sweep gets expensive exactly where the mesh is otherwise easy.

The sweep already exposes candidateEstimate before any scan runs. I can compare it to the budget up front: if the budget is less than the estimate, the sweep would blow its limit anyway, so I skip it. In that case I walk the shell hierarchy with buildShellBvh and traverseShellBvhSelf, passing the same take visitor. A BvhTraversalBudget holds node checks, leaf checks, the budget and an exceeded flag, so the same number still bounds the work. I prefer this to raising the budget or splitting the sweep, because the hierarchy prunes non-overlapping regions and its cost tracks actual proximity rather than projected interval overlap. Keeping the sweep when it fits preserves current behaviour and pair order for ordinary parts.

To keep the two paths consistent, I pull the shared endings into helpers. complete sets totalPairCountExact when ambiguousPairCountLowerBound is zero, then succeeds. stopped handles a scan the visitor ended: it fails with "self-intersection geometry budget exceeded" if geometryExhausted_ is set, and otherwise succeeds as a truncation. The sweep body moves into its own function unchanged in outcome. The hierarchy path fails with "containment BVH traversal budget exceeded: " followed by node checks plus leaf checks, summed in 64 bits so the sum cannot overflow. I keep the index list alive, since the hierarchy needs it, and only clear it on the sweep path. On the hierarchy path I reset the sweep so its memory goes before the tree is built.

There are a few edge cases. The estimate equal to the budget stays on the sweep, because the test is strictly less-than. The reservation still uses candidateEstimate even when the hierarchy path runs; that stays bounded because the budget is in the min. The hierarchy has no sweep order, so pairs come smaller face index first. The public header's comment on faceAId has to say so, and the report's documentation should say that a pair-free success proves nothing unless totalPairCountExact is set.

Existing tests change meaning. The all-overlapping parallel-planes case, 4200 triangles with 8.8 million candidates against a budget of 4,300,800, now takes the hierarchy path. It should fail with the BVH message quoting 4300800, with zero pairs, not truncated and not exact. That the traversal reports exactly the budget is something I should confirm against how traverseShellBvhSelf counts checks.

New tests should build meshes that overflow the sweep but not the hierarchy, such as many concentric tori that never cross. Into these I plant small crossing or touching pieces. The tests should pin the exact expected pairs, sorted with the smaller face first. They should also pin the total count, the ambiguous lower bound, truncation at a pair limit and the exact flag. A clean nested mesh should succeed with no pairs and exact set.